Two things go wrong around rules and files. When a rule moves focus to another control, the window treats that move as if the user had left the control. The control's exit rule then runs even though the user never moved on. Rule-driven focus should never trigger exit rules, while a real Tab or click still must.

Also, when the user picks a file, only the system-encoded bytes come back, and the name as the user saw it is lost. The window should keep the chosen name in its displayed form alongside the bytes used to open the file.

Today `focus` defers the focus change with `QTimer::singleShot(0, …)`. It guards with a `QPointer` and checks enabled and visible, then calls `setFocus(Qt::OtherFocusReason)`. The adapter's event filter counts `OtherFocusReason` as "user moved on", alongside Tab, Backtab and mouse. So a rule's own focus request makes the control that loses focus run `userLeave`. No focus reason separates the two cases.

Picking a different focus reason would be fragile. I would rather route the request through a gate the window owns. `focus` calls `window_->gate().requestFocus(widget)`, and the adapter skips `userLeft` while `gate.ruleMovesFocus()` is true. The gate now also carries the deferral that each adapter did with its own `leaving_` flag. The QTimer include goes from this file. I still need to check that `requestFocus` keeps the old guards against a widget that is destroyed, disabled or hidden before the deferred call runs. The early return for a null widget stays.

For files, `chooseFile` now gets a `QString` either from `chooser_` or from a split-out `runFileDialog`. `rememberFolderOf` stays inside `runFileDialog`, so a test chooser does not touch the saved folder. The `toLocal8Bit` conversion happens once, in `chooseFile`. If `window_` is set, the byte string and the displayed name are recorded together via `fileNames().remember`. `window_` can be null because boxes may appear before the window is attached, so that call needs a guard. `FileChooser` changes its return type to `std::optional<QString>`, so any existing test choosers must be updated.

Tests should cover four things:
- A stub chooser returning a non-ASCII name yields the local 8-bit bytes, and the window maps those bytes back to the original name.
- A cancelled choice returns nothing and records nothing.
- A rule focusing another control does not run the exit rule of the control it leaves.
- A user Tab out of that control still runs the exit rule.